Events posted to the Qt event loop keep being dispatched after the program asks the loop to quit. Each post becomes its own queued Qt call, so anything already queued still runs, whether in a loop a menu or a dialog is running or when the loop is run again. Once quit is called, no further program event should be dispatched. Events not yet delivered should wait, in order, and be delivered when the loop runs again.

Today `post` hands every event straight to `QMetaObject::invokeMethod` with a queued connection on the application instance. `quit` only calls `QCoreApplication::exit(0)` when `running_` is set. Once an event is in Qt's queue we have no way to hold it back. If a handler calls `quit`, the events queued behind it still fire in whatever loop Qt runs next. That can be a menu's or a dialog's loop, which `exit()` also ends, or a later `run()`. The only state we keep is the `running_` bool, so there is nothing to stop.

I want to keep the events ourselves in a deque, inside a shared `Queue` object. At any time only one delivery is asked of Qt. Each delivery dispatches the front event and then schedules the next one. `quit` sets a `quitting` flag. The pending delivery then returns without dispatching anything, and the remaining events stay queued. `run` clears the flag and schedules again, so order is kept across runs.

The lambda captures a `shared_ptr` to the queue, not `this`. That way a delivery still sitting in Qt's queue never touches a destroyed loop. This is why the queue needs `enable_shared_from_this` and the constructor makes it.

A side effect of one delivery at a time: a burst of posts no longer floods Qt's queue in one go. Each later event is scheduled only after the previous one has been dispatched.

`running()` now reads the queue's flag. The header needs the new constructor, the `running()` declaration and the `queue_` member in place of `running_`.

Tests should pin down three things. Events posted from a handler that then quits are not delivered in that run. Those events arrive in order on the next `run`. And `quit` outside a run does nothing.